The window tests cover drawing in the view, but two things a user does by hand are never checked. First, typing a brush radius into the tool panel: nothing confirms that the typed number reaches the brush as the same radius a job's tool settings would give. Second, the right-click menu on the docked paint view's material cell: nothing confirms that picking an entry actually runs it. The menu sits at the window's right edge. I want window tests for both, with the window size chosen per test, so that regressions in these interactive paths are caught.

The window fixture's `paint` helper always opens the window at `kWidth` by `kHeight`. It builds the command line from those constants, and it marks the run as having no display when the status is 3 and the error mentions a display. The tool panel only takes the left 280 pixels once the window is 960 wide. Probably the layout at the default size does not leave a usable panel, or at least not one whose rows sit where I can reason about them. So the new panel test needs a larger window, and the menu test needs more height than the default. The smallest change is to give `paint` width and height parameters that default to `kWidth` and `kHeight`. Every existing caller keeps working untouched, and I avoid a second, near-duplicate helper.

For the radius test, the script first clicks the radius number box at (240, 85). The panel rows begin 28 pixels below the menu bar and are 22 pixels each: tool first, then radius, with the number box at the right. Then come key events five milliseconds apart: three backspaces to clear whatever value is there, then "3", "0" and return. Only after that comes the usual stroke, followed by the save key, with the stroke starting at t = 100. The stroke must come after the typing has been committed, or it would paint with the old radius.

To say "the same radius as a job", I run the same stroke headless. That job sets the tool's radius to 30 and saves a blank layer first. It then strokes with the camera "Eye" on "Ball" in a view sized to what the window actually gives the 3D view: the width minus the panel, and the height minus twice `kBar`. The screen path is the window path shifted left by the panel and up by the bar; the stroke events are generated with an offset of 300 so that they land right of the panel. Then it saves the stroked layer. A second small job loads the document saved from the window and saves its Paint layer.

The assertions compare the window layer with the headless layer pixel for pixel. They also assert that the headless stroke differs from the blank layer. Without that check, a stroke that paints nothing on both sides would pass trivially. An exact comparison is strict, but both paths should drive the same stroke engine with the same inputs. If they disagree, that is exactly the bug I want to surface.

The menu test docks the paint view from the Plug-ins menu by clicking at (20, 10) and then (40, 35), using the default width and a height of 600. It right-clicks the material cell at (580, 160). The menu has to stay inside the window, so it is pushed left at the right edge. Its entries are Paint All, a separator, then New Material, and a left click at (630, 203) picks New Material. The coordinates depend on that clamping, so the test also pins down that the menu is kept on screen.

The outcome is checked through the saved document rather than the pixels: `open menu.pigmora` must report "2 materials". Both tests use `SKIP_WITHOUT_DISPLAY` right after the window run, so machines without a display skip instead of failing. The headless half still needs its own status check.